If the serial adapter is unplugged while the recovery wizard is waiting for the receiver, the wizard does not notice. It keeps polling a line that is gone, and the user gets no explanation and no clear way out. It should stop the sequence, show the device error (read or write), and offer to close. An upload that fails this way should report the device failure rather than a plain cancellation.

Right now RecoverySequence wires the port's trigger-avail callback and the Kermit protocol's finish callback, but it never subscribes to the port's state changes. When the device fails, the port may close underneath us while timer1_ (and perhaps timer2_ or timer4_) keep firing, so the wizard just goes on polling. I'll register a static PortStateChanged watch on sock_port_ in the constructor and remove it in the destructor. It reacts only to pnClosed when port.DeviceFailure() is non-zero, so an ordinary close is ignored. DeviceLost then stops timers 1, 2 and 4, logs ErrorText of the failure and shows the close button. While timer3_ is enabled an upload is running, and the protocol's finish callback reports the end of it, so DeviceLost returns early. In XferProtocolProtocolFinish I replace a non-zero error_code with the port's DeviceFailure when one is set, so the log says what actually broke.

The test uses the line simulator with vanish_after_ms so the line disappears while the wizard polls. It waits for view.closed and checks that the port is closed and Timer1 is off. Which thread hits the dead line first is racy, so the last log line may be either "Device read error" or "Device write error".